The instrument simulator only builds on Unix, because it uses a pseudo-terminal port everywhere. On other platforms, asking it for a pty should fail cleanly and give a readable error, and the UDP side should keep working. Tests also need a way to see that the simulator has sent something back. Today the late-reply test reaches into the channel's private socket to check this, and that breaks once the channel hides its internals.

InstrumentSimulator always includes the pty header and builds a PtyPort in openPty. In deliver it writes to pty whenever the peer is the pty. None of that compiles where pseudo-terminals don't exist. With the header now Unix-specific (ptyport_unix.h), I'll guard the include, the body of openPty and the pty write in deliver with Q_OS_UNIX. On other systems openPty sets lastError under the mutex to a message saying pseudo-terminals exist only on Unix, marks linkPath unused and returns false. I won't stub out PtyPort instead: a fake class would hide the real limit behind a type that can never work. In deliver, a pty peer on such a system just returns and nothing is sent.

The test for late replies used to call waitForReadyRead on channel.udpSocket, but LinkChannel is moving to accessors, so the test needs another signal. I'll add a replies counter, guarded by the mutex, and bump it at the top of deliver before the transport branch. repliesSent() exposes it. It counts every send: replies, pieces of split replies, stream chunks and debug lines. That is wider than "answers", and the header comment should say so. The test then waits with QTRY until repliesSent reaches 1, which probably shows that the late datagram has left the simulator before the next readItem.